The wave generator source does not follow the project's formatting conventions. The two material initialisation statements run past the column limit, and the four simple accessors (height map, normal map, speed getter and setter) are squeezed onto single lines. The file should be brought in line with the rest of the codebase so the formatter leaves it untouched, with no change in behaviour.

In the constructor, after zeroing m_Material with memset, the code sets all four diffuse components and then all four ambient components to 1.0f. It does each group in one long chained assignment, and both lines run past the width the formatter enforces. Further down, GetHeightMap, GetNormalMap, GetSpeed and SetSpeed are each written as one-line bodies. The style used elsewhere probably does not allow short functions on a single line. My plan is to wrap each chained assignment so that the value 1.0f sits on a continuation line, and to expand each accessor into a normal brace-on-its-own-line body.

I am leaving the chained assignments as they are rather than splitting them into eight separate statements. Splitting would be a larger and more opinionated edit, when all I want is layout that the formatter produces itself. For the same reason I am not touching the logic: the memset stays, the values stay 1.0f, and the accessors still return m_pHeightMap, m_pNormalMap and m_fSpeed and store fSpeed. Other files may need the same reformatting, and I should check them separately. No new test is needed. The existing build, plus running the formatter and getting a clean result on this file, is enough to pin it down.